A few statements in the code that writes the simulated world's description for people are crammed onto single over-long lines: a loop that joins illegal-command names, a condition that appends the MBAR identification, and a loop that prints the four PCI region values. They are hard to read and stand out against the surrounding style. I want them laid out readably, with exactly the same text produced for every configuration.

Today describe_faults, describe_target and describe_world each have one long statement where a for or if and its whole body share a line. The body is a long fmt::format call or a string concatenation. Those are the lines that run too wide. Short one-liners such as the stuck_busy fault line fit comfortably, so I leave them alone. I give each of the three long statements a braced block with its body on its own line. This is the same treatment the target bus code and the parser's duplicate-name check get for their long lines. I prefer this over breaking the expressions mid-argument. The fmt::format calls read more clearly whole, and a braced body is the usual way these files handle a body that is too long for its line.

The behaviour must not move at all. The comma-joining still checks names.empty() before each append, so the first name has no leading separator. The identification clause is still appended only when t->mbar->id holds a value, and the newline still follows it. The region loop still runs r from 1 to 4 with the card number i + 1. Nothing else in these functions needs touching. No new test is needed. Any existing check of describe_world output should pass byte for byte, and I'd probably run it to confirm the reformatting changed no output.